When the system refuses a write partway through a run, for example because the disk is full, the channel file holds only what the last flush wrote. Today that flush happens only at the end of a run, so a failed long run can leave little or nothing useful. The file should instead contain every row completed before the failure, and only whole rows, so the partial results can still be read.

Today `OutputFile` flushes the file once, at the end of every run. When a write fails, the run stops with the OUTPUTFILE message and the library leaves the file as its last flush wrote it. In a long run that flush never comes before the failure, so almost all of the results are lost. `addDatum` is the one place every value passes through, and it already records the step's time in `g_writeTime`. I'll count the values handed on in a new `kept_` member. When a value arrives with a new time and the count has reached `flushAt_`, I flush before writing it. Flushing only at a change of time means the flushed data always ends on a completed output step, so the file holds whole rows.

A fixed interval would not suit every run. A small one makes large runs slow, and a large one leaves a small run with nothing written. So the interval starts at 1024 values and doubles up to `kLargestFlush` (65536). I also update the file's header comment to describe the flushes between output steps.

A test should run the RL breaker example under a 16 KiB file-size limit. It should pin exit code 2, a single "Error occurred" message carrying the EFBIG text and the last complete time, and a file of exactly the 73-byte title plus 135 rows of 120 bytes. Those rows should match the closed-form solution.